The window shows settings warnings and the "no CA file found" problem only as fixed English strings. A translated UI can't render them in the user's language. These messages need a translatable form alongside the English. Logs and the command line should still get the same English text.

Today LoadedSettings carries its warnings only as std::vector<std::string>. CaFileLookup likewise reports its problem as a plain string. The window has nothing it can translate. Other parts of the project are already moving errors to support::Phrase, with VELQUOR_TR_NOOP texts and arguments. So in this header I add a warningPhrases vector next to warnings, and a problemPhrase next to problem. I keep the string fields so current callers keep working. loadSettings will probably fill the phrases first and derive warnings from each phrase's english(), so the two cannot drift. The endpoint code copies problemPhrase into a matching caProblemPhrase.

unseenWarnings needs a Phrase overload. The subtle part is deduplication. Both overloads should share one seen-set keyed on the English text. That way a warning shown through one form counts as shown for the other, and a reloading window warns once. A test should check that calling the string overload and then the Phrase overload with the same warning returns it only the first time. It should also check that warnings equals the english() of warningPhrases in order.